A track's timing and starting gates are parsed by the race session through a loader hook. That ties track loading to whichever session installed the hook and leaves the gate records race-owned behind a void pointer. The gates should instead belong to the loaded track. A session takes its own copy for each race, with every starting gate standing.

Today this file holds starting_gates_pose. It takes each starting gate's statue, resets it to its base yaw with statue_orient, and then rotates the y and z rows of the rotation by starting_gate_tilt(g.raise). Gates whose object index is negative or past the statue list are skipped. The session's parse_timing_gates calls it after adding the gate statues, through track_hooks. Once the track itself reads the gates into its own GateCourse while loading, the posing has to happen there too. The track loader file is where it belongs, so I am moving the function unchanged into that file.

The declaration also has to leave the session header. It probably needs to go into the track header, so that this file's simulation tick can still pose gates as they fall. That header should be checked. Tests should pin down that a freshly loaded track has every starting gate upright. A kept track reused for a new race should also get its gates standing again, with out-of-range objects still ignored.